Serial port users sitting on a port opened through the port manager have no good way to wait for it. When the port driver sends a notification, or the port's device goes away, a thread asleep on a real-time kernel is not woken. The only callback covers removal. Callers also cannot ask to be told when the transmit queue drains below a level. On top of that, a port open or close can run while an adapter is being plugged or unplugged, so the port driver may start a port on a device that is being deleted. Opens and closes should be kept apart from adapter changes, and waiters should be woken promptly.

Today `Port::Notify` only counts the notification code in `notifications_` by its `CodeIndex`. `Port::Removal` sets `removed_` and calls `on_remove_`. Neither wakes anyone. On a real-time kernel a thread blocked in the dispatcher waiting for port state therefore sleeps until something unrelated nudges it. A settling kernel looks again anyway, so the problem only shows up in real time. I plan a private `WakeWaiters` that calls `Sync().NotifyAll()` only when `Kernel().RealTime()` is true, and I call it from both static callbacks. Owners also need their own hook, so `Open` takes a second callback, `on_notify`, stored in the port and run on every notification. Both callbacks run on the driver's threads, so the header comment will say they must only wake their owner.

For transmit, the caller needs to choose the level at which the transmit notification fires. I'll expose that as a thin wrapper over `SetWriteCallBack` on the record, passing `&Port::Notify` so it goes through the same path. The header documents that after opening the trigger is 1, meaning the notification comes when the queue has run empty.

The harder part is the race with adapters. `PortManager::Open` currently reserves the name under `mutex_` and then calls the driver's open routine without any other guard. `Close` calls `Functions().Close` the same way. Widening `mutex_` doesn't fit: it guards only the `open_` set, and `IsOpen` and `Forget` take it. Holding it across driver calls that may call back into the manager risks deadlock. Instead I'm adding a separate `std::recursive_mutex` and exposing it as `OpenLock()` for the plug/unplug code. `Open` takes it after reserving the name and holds it for the rest of the open. `Close` takes it only around the driver's close, then calls `Forget` outside it. It has to be recursive because the thread doing a plug may end up back in an open or close on the same thread.

Other code has to follow. `DriverMachine::Plug` and `Unplug` must take `OpenLock()` across the USB plug and `DrainWorkItems`, and the machine's header comment should say that opens and closes wait while adapters come and go. Tests should check three things: an `on_notify` callback fires on a driver notification, a waiter on a real-time kernel is woken by both notification and removal, and an open racing an unplug is held off rather than reaching a deleted device.